Receipts can reach the ledger from several ports at the same moment, much as a report's writer takes them. Today neither the ledger's early list nor the test fixture's kept list is protected from concurrent pushes. Receipts taken at once should be recorded without racing or getting lost.

Right now take_receipt skips receipts with a zero link. For the rest, it calls keep_receipt with receipt_context when a callback is set, and otherwise pushes onto p.early. Nothing serializes either path. The test's station_ledger points receipt_context at its kept vector and pushes straight into it. So if ports deliver receipts concurrently, both vectors can be corrupted. On the ledger side I'll guard the early push with p.lock. The callback path stays the callee's job, because the ledger shouldn't hold its own lock while running user code that might call back in.

That puts the locking on each keep_receipt implementation. The fixture therefore needs its own mutex next to kept. Its context must become the station_ledger itself, so the callback can reach both the mutex and the vector. Since the fixture passes this, it has to stay put and not be copied or moved after start_ledger. A test should drive several threads taking receipts at once and check that kept ends up with every linked receipt, none missing or duplicated.